The upgrader overwrites image.txt on the terminal in place. If that upload fails or stops halfway, the file may be left incomplete, and a terminal restarted in that state might not start its software. The user is still shown the generic "connection problem" message. The new name should only reach image.txt once it has arrived whole. Where that cannot be guaranteed, the technician must be warned clearly not to restart the modem.

Separately, confirming "close anyway" while old binaries are being deleted does not stop the chain: the backup and upload still follow.

Today the image.txt step opens an FTP upload, connects as termuser and puts the local file straight onto image.txt in ASCII mode. The regular-upgrade test pins exactly that: open, connect, then a put of image.txt to image.txt. That put is the riskiest write in the whole sequence, because image.txt decides what the terminal boots. A broken transfer leaves it truncated. ImageUploadFatal then says only "image.txt could not be sent" and shows the plain connection warning, which does not suggest restarting is dangerous.

The chain already has the tool I need. The new binary goes up as a .part file, CHECK_RENAME_CMD finds out whether the terminal's FTP server renames, the size is verified and then RENAME puts it in place. I want image.txt handled the same way. It goes up as image.txt.part, is checked by its size through a DIR listing, and is renamed over image.txt before the connection closes. The old file stays intact until the new one is known to be whole. When the server cannot rename (bRenameWorks false) there is no choice but to write in place. A failure in that case gets its own message: image.txt may be incomplete, do not restart or switch off the modem, run the software upgrade (or the restore) again. Upgrade and restore need separate texts for that. A connect failure is different, since nothing was written yet, so even in the in-place case it should keep the ordinary warning. Reading image.txt back also moves the timing. The 5-second reset now counts from the read-back, and the image-descriptor test has to advance the clock a little first.

The second problem sits in the engine. After UPG_HandleOldBinDeletions it breaks only when st.bFtpDone is set. If the user clicks mnuFileExit and answers yes while a Delete is outstanding, bUnloaded becomes true, but the next completion still carries on into the backup and upload. The check needs to stop on st.bUnloaded as well. I want a test that hangs "Delete ", schedules the confirmed exit at 200 ms and advances to 1000 ms. It should then assert that nothing was sent after "Delete orvex_5_0_0_1.bin" and that no upload was made.

In the regular-upgrade test I'll assert the three things that prove the new path. The put targets image.txt.part. The last three commands are "DIR ", "RENAME image.txt.part image.txt" and "CLOSE". The fake server's imageTxt ends up as /bin/orvex_5_1_0_12.bin.

That test's expected log is already about sixty inline strings, and the image.txt steps will lengthen it further. Rather than grow the literal, I'll keep it as a file under tests/transfer/data. Blank lines and lines starting with '#' are skipped, so notes can live in the file. Placeholders for the home and backup paths, the two transfer-result strings and the image byte count are filled in at load time. The replacement loop resumes searching after the inserted value, so a value that happens to contain its own key cannot loop forever. The reader needs ORVEX_SOURCE_DIR, which probably has to be defined for the test target if it isn't already. A missing file should fail loudly through EXPECT_TRUE on the stream rather than quietly yield an empty list. An empty list would make logInOrder pass without checking anything.

The image-descriptor cases should cover the in-place variants too. An in-place connect failure still shows the ordinary fatal message. An in-place put failure shows the damaged-image.txt warning, with the upgrade or restore wording to match.